The merged output's polyline sequences are malformed in several cases. A SEQEND that ends a block insertion's attributes gets copied even though the insertion and its attributes are not. A POLYLINE that follows another with no SEQEND between them ends up nested inside it. A polyline still open when an input ends is never closed. Separately, a code-30 value that is not a number is warned about, yet the entity is still treated as having a z. The result should have every written polyline closed exactly once, with no stray or nested sequence ends.

In the writing pass, `take_seqend` outputs `grammar::seqend_text` for every SEQEND it meets outside a mesh's vertices. Nothing checks whether that SEQEND ends something we actually wrote. In DXF, a SEQEND also closes the ATTRIB entities that follow an INSERT. We do not copy those, so each such SEQEND leaves an orphan in the result. The opposite problem exists too. `take_polyline`, on both its layout path and its group-code path, writes a new POLYLINE header without caring whether the previous polyline got its SEQEND. `take_lwpolyline` writes its own SEQEND unconditionally at the end, also without regard to what is open. A truncated or sloppy input can therefore produce nested polylines, or finish with one that never closes.

The root cause is that nothing remembers whether a polyline is currently open in the output. I'll add that state to `MergeFrame` and route every opening through one helper. That helper first closes any polyline left open, then marks one as open, and does the counting that `count_written_polyline` did at each call site. `take_seqend` then writes only when a polyline is open, and clears the state. A matching closer, declared in the header, writes the end only if something is open. The driver calls it at the end of each input, and `take_lwpolyline` uses it instead of writing the end directly. I could make the SEQEND filter look for a preceding INSERT instead. That means tracking attribute sequences we otherwise ignore, and it does nothing for the nesting or end-of-input cases. A single "open" flag covers all three cases with one invariant.

The accelerated loop and the other merge implementation must agree byte for byte with this path. So `write_run` has to take the open state in and report it back out in `RunResult`. It must close before a POLYLINE and drop SEQENDs when nothing is open. The reference `Merge` class needs the same flag, reset per input, plus a close at the end of the input. Whoever calls `write_run` has to pass the frame's flag and store the result back; I still need to check that call site.

In `read_entity_groups`, code 30 sets `has_z` even when `take_number` rejected the value. So a junk elevation produces a z that is still the default. I'll have `take_number` return whether it succeeded, and set `has_z` only on success. Callers that ignore the result are unaffected.

Edge cases: a SEQEND inside a mesh keeps its current handling of clearing `in_mesh` without output. Two LWPOLYLINEs back to back each open and close their own polyline. An LWPOLYLINE that arrives while a POLYLINE is open closes the POLYLINE first. Tests should pin down five things. An INSERT with attributes and a SEQEND yields no SEQEND in the output. Two POLYLINEs with no SEQEND between them come out with exactly one SEQEND between them. An input ending inside a polyline gets a trailing SEQEND. A non-numeric 30 does not count as a z. The fast run and the general reads give identical output for all of these.